Tests that drive the real main window have to create and delete the global report project, fGlobal, themselves before anything prints. Only the print tests do this today, and a test that forgets it crashes. Every opened main window should have its report project ready, the same way the application provides one.

Right now the OpenedMainWindow fixture loads settings, creates TfrmMain, sizes it to 625 by 475 and shows it, but it leaves fGlobal unset. The picture window test and the solid states window test each build a TfGlobal around their btnReportClick call and delete it again by hand. That bookkeeping is duplicated in each test, and any new test that reaches the report path without it will dereference a null fGlobal. In the solid states test, the object is deleted before the PDF check, so the lifetime is easy to get wrong.

I will create fGlobal in SetUp after LoadSettings and before the main window, since TfrmMain may use it while it is built. In TearDown I will delete Main first, then fGlobal, and reset it to nullptr so a later fixture never sees a dangling pointer. This means the fixture file includes uFGlobal.h, and the two print tests drop their own setup and include. Those tests still check that printing yields a one-page PDF, and the solid states test also checks that SelectedReport is "graphicreport".